When the page calls a command with a large body, the shell reads the arguments off the GUI thread. Today it does so outside the program's bounded worker threads. If no thread can take that reading, the failure should come back to the page as "não foi possível iniciar o comando: <system text>", and the window should keep working. Only then can the program keep its limit on threads.

Large arguments are already read away from the GUI thread. An existing test, ArgumentosGrandesNaoPrendemAJanela, checks that the window keeps ticking while they are read. But the shell picks that thread itself, outside the program's bound on workers. I'm giving the Despachante interface a virtual fora_da_gui that takes a Trabalho. A Trabalho is a move-only callable, called once on another thread with no text, or at once on the caller's thread with the system's text when no thread can take it. By default it gets a thread of its own. Comandos overrides it to hand the work to its existing trabalhadores_ pool, so the reading waits its turn under the same limit. I'm widening the Trabalhadores test comment to cover it. I could have let the shell keep a pool of its own, but then the program would bound only part of its threads.

In the shell's test double, DespachanteTeste, I override fora_da_gui. It normally runs the work on its own fios_ threads. When an optional sem_fios text is set, it calls the work at once with that text. The new test sets it to "Resource temporarily unavailable" and invokes eco with a 100000-character text. It expects the rejection "não foi possível iniciar o comando: Resource temporarily unavailable", the same wording Comandos uses when it cannot start a command. A small eco afterwards must still answer, to show the failure leaves the window and the bridge usable. The test resets sem_fios before the assertions, so a failing check doesn't leak the state.